The main dialog keeps the same list of all nine pages (UPS, dry contact, battery, parallel, info text, Outlet1, Outlet2, ECO, test info) written out by hand in three places: page creation, page placement and tab rebuilding. Adding or reordering a page means editing every copy, and a missed copy would leave a page unhidden or unsized. One copy also casts away const just to hide the pages. The full page list should be defined in one place, separate from the seven-page settings list. The tab-selection hookup in the constructor should also be made consistent with how the rest of the dialog uses the tab control.

Right now CreatePages, PlacePages and RebuildTabs each build a local array of the nine page pointers in the same order. CreatePages uses an array of pointers to const SettingsPage and then needs a const_cast to call hide(), which exists only because of how that one copy was declared. PlacePages sets every page's geometry to the area inside the tab control, and RebuildTabs hides every page before reinserting tabs and showing upsPage_. Because the three lists must stay in step by hand, drift between them is the real risk.

I considered widening SettingsPages to cover all nine, but that accessor means something specific: the seven pages in load and store order, and infoTextPage_ and testInfoPage_ are not part of that. So I will add a separate accessor next to it that returns a nine-element std::array in creation order, with infoTextPage_ after parallelPage_ and testInfoPage_ last, matching the order the three local arrays use now. A computed accessor fits better than a stored member array, since the pointers are assigned in CreatePages and a stored copy would be one more thing to keep in sync. The header needs the declaration and a comment saying it returns all nine pages in creation order. The three loops then iterate it directly with non-const pointers, and the const_cast goes away.

One ordering point: in CreatePages the accessor must be called only after testInfoPage_ is assigned, otherwise it would return a null entry. The loop already sits after the last page is constructed, so that holds. In the constructor I will also drop the nullptr guard around connecting TabControl::SelectionChanged. PlacePages and RebuildTabs already use tabs_ without any check, so the guard does not match the rest of the dialog. Whether tabs_ can ever be null at that point in the constructor still deserves a quick look before I rely on it.

A test should check that after construction all nine pages start hidden, and that no push button on any of them, including the info text and test info pages, is auto-default or default. It should check that placement gives every page the same geometry inside the tab control, and that a tab rebuild leaves only upsPage_ visible. It should also confirm that SettingsPages still returns its seven pages in load and store order.